With wire timing on, the simulator hands every answer byte over the moment it crosses the line. That only matches a UART without a FIFO. Real masters sit behind 16550 FIFOs, chunked reads or USB adapters with latency timers, and these deliver an answer in bursts or late. Users want to pick such a delivery from the command line, so masters can be tested against realistic arrival patterns.

The option parser in this file knows --wire-timing and --turnaround, but it has no way to say how the receiving end's hardware groups the paced bytes. The timing model now carries a Delivery inside LineTiming, and the Simulator copies it from Options. So the parser has to fill options.delivery. I am adding a --delivery option that takes a value, like --turnaround does. It hands the text to parseDelivery and does not reimplement the syntax. That keeps one definition of what "byte", "fifo=N", "pieces=MS" and "usb=MS" mean, including the range checks: N from 1 to 64, and MS greater than 0. A missing value and an unparsable value both fail the same way, with the message "byte, fifo=N, pieces=MS or usb=MS is needed".

The help text needs an entry under Line. It should explain each mode in hardware terms and say that byte is the default. For fifo it should note that any remainder arrives after 4 silent characters. Without --wire-timing, deliver returns the chunks unchanged, so the option has no effect there.

A parser test should probably pin down that --delivery fifo=8 sets the kind and size. It should also check that the empty value, "fifo=0" and "usb=0" are rejected with that message.